Two benchmark programs each carry their own private copy of a thin SQLite wrapper class, Raw. It opens a database with double-quoted string literals enabled, runs SQL and throws on error, and answers small queries. The copies already differ: one can list a table's columns with their declared types, the other can return result rows as string lists. Fixing a bug or adding a helper means editing both. The benchmarks should share one wrapper so they behave the same and stay easy to maintain, with no change to what they measure.

Right now the benchmark that generates data defines a Raw class. Its constructor calls sqlite3_open, throws a runtime_error on failure, and turns on SQLITE_DBCONFIG_DQS_DDL and DQS_DML. Its exec throws with the SQLite error text plus the first 200 characters of the SQL. It also has handle() and columns(table), which reads "pragma table_info" and returns name and lowercased declared type pairs. The upgrade benchmark has a nearly identical Raw, but instead of columns it has rows(sql), which throws with sqlite3_errmsg if prepare fails. The constructor, destructor and exec are duplicated outright, and the two copies have already drifted.

I'll move one class into a shared bench header, bench/RawDatabase.h, as kt::bench::RawDatabase, holding the union of both: the constructor, exec, handle, columns and rows. In each benchmark I replace the local class with "using Raw = kt::bench::RawDatabase;". That keeps every call site unchanged, so I don't have to rename things through code I'm not otherwise touching. Behavior has to match the old copies exactly: same DQS flags, same error messages, same 200-character truncation, and columns still lowercasing the type.

One quirk is worth a look. The old columns ignored the result of prepare, while rows checked it. Making both check would be cleaner, but it is a behavior change, so I'll decide that on purpose rather than let it slip in. The build setup probably needs the shared header, or a source file if the methods move out of line, added to both benchmark targets, and the SQLite include must still resolve. A quick test should open a scratch database, create a table, and check that columns and rows return the expected values and that a bad statement throws.